Baking fonts today walks a whole family of named fonts for each size, layering them front to back, and checks every font by name. The plan really has one front font that matters, with the built-in font as the fallback. Each size should bake that front font with the built-in font filling only the glyphs it lacks. If the front font fails its check, the built-in font should draw alone.

Right now `check_fonts` builds a map from every name in `definitions.font_data` to whether it is usable. An entry with no owner counts as the built-in font and is always usable. `add_family` then looks up the size's family, skips missing or unusable names, and merges each later font behind the first one. `add_font` calls `AddFontDefault` when the data has no owner. All this name-keyed machinery is more general than the single front font plus built-in fallback we actually want. It also mixes the built-in case into the same path as mapped fonts.

I want to replace the map with a single check on the front font. That check is false when the bytes exceed INT_MAX. Otherwise it asks `is_usable_font` about ASCII and every size's characters at `scale`. I will split out a config helper so the built-in font can be added separately, merged behind the front one. The header comments need to say this.

A test should pin down two cases. A failing front font leaves the built-in font drawing alone at every size. A working one has its missing glyphs filled by the built-in font.